A handheld sync cannot cope with applications protected by an application code. The sync runs where nobody can be asked for the code, so it should use the codes that the development tool already keeps for its user. An application whose code is not among them should be skipped with a clear log line, while the rest still go. A damaged or foreign file that sits under the first handheld database name should not stop the sync or be touched. It should cost only that one database number.

The round-trip fixture can already write applications into "To Palm", run a PC-to-handheld or handheld-to-PC sync through `Perform`, and check the log and the database files in the handheld folder. What it cannot do is write a protected application, or make the development tool's stored codes visible to the sync. So I extend `WriteApplication` with an optional code. When the code is given, it sets `CodeTransform` from `MakeCodeTransform`, and an empty code keeps today's unprotected file. I add a small static helper that builds a `TAppCodeList` and saves it through `SaveAppCodes` in `AppCodesFolder()` with `AppCodePassText()`. This is the same store the tool uses, so the test goes through the real path rather than a test-only injection. The teardown also has to delete that codes file, next to the creator values file it already removes, so that one test's codes never leak into another.

The first case is the happy path. The stored codes include the right one among others, so the lookup cannot get by on picking the first entry. I expect a zero result, the "Syncronized -> handheld" log line, and the ".sent" rename. I also expect `KnownAppCodes` to be empty afterwards: the codes should live only as long as the sync and not stay in memory in the process. Then I fill the handheld database, set the format flags and fetch it back. The fetched application must carry the same `CodeTransform`, which shows the protection survives the round trip and is not dropped on the way.

The second case is the refusal. Only a wrong code is stored. The protected file must stay unsent, and the log must carry the usual "You do not have permission to open file ... Wrong application code." line under the file's name. An unprotected neighbour must still be sent. The overall result is -1, and exactly one conduit database should exist on the handheld. This pins down that a missing code skips one file and does not end the sync. It also pins down that no prompt is attempted, since there is nobody to answer it.

The third case covers the first database slot being in the way. I try two variants in a loop of `std::function`s. One is plain garbage bytes. The other is a well-formed PDB of another name ("Memo", creator "memo") that still has `ConduitDbType`, which needs `FourCharCode` and `<functional>`. For each variant I clear the slots, detach, place the file at "VEXAapp50", record its bytes, reattach, clear the log and write two applications. The sync has to succeed and log "*VEXAapp50: cannot be made (". The two applications should land in "VEXAapp51" and "VEXAapp52", which I tell apart by the first byte of the stored file name. The blocking file's bytes must be unchanged. The sync should probably never overwrite or delete something it did not make.

Cleanup inside the loop matters. I remove slots 50 and 52 at the end of each pass, and 50 and 51 at the start of the next, so the second variant starts from the same state as the first.

I'm not certain how the sync handles these situations today. It probably aborts or fails on a protected application, and probably stumbles on an unreadable first slot, so the conduit code likely needs matching changes. These tests should pin the behaviour the user relies on, whatever that code looks like.